When the location log cannot write entries, for example on a full disk or with no write permission, locates are still charged but nothing is recorded, and the user is never told. The scheduled watch works out today's spend from the log, so it can keep locating past the daily budget. The user should be told how many locates went unrecorded. If a watch is set, it should pause until its settings are saved again.

Right now the recorder's call to add entries to the log ignores whether the add succeeded, so a refused write is silent. The watch scheduler counts the day's spend from that log, so it sees less spend than there really was and may run again and go over budget. I'll have the recorder keep a count of refused entries that the account log can take and reset. The watch actions header then needs a way to report that count, a paused flag with an accessor, and a reset of pause in setLocations so a new log starts unpaused. The store listener picks up refusals from manual locates. runIfDue picks them up from its own run via notRecorded.

Pausing only makes sense when a watch is actually configured, so the flag is set only if the scheduler has settings. The message is sent with a zero-delay timer so it appears after the grid has repainted. Saving in the watch dialog clears the pause. The status line shows the paused text. A test should make the log refuse inserts, then check that the grid still shows the place, the message is shown, the watch is paused, and runIfDue returns false even though the watch is due.